The lexer benchmark no longer builds. The HTML lexer and the code-page helpers it calls now use lowerCamelCase names for free functions and for the lexer's document-setup methods, but the benchmark still calls the old capitalised names. The benchmarks should compile again and measure exactly what they measured before: tokenizing an ASCII page, a Windows-1251 page and a UTF-8 page.

The benchmark builds one document per case and tokenizes it in a loop. The ASCII case takes its code page from DocumentDefaultCodePage. The Cyrillic pangram is encoded with WideToMultiByte for 1251 and with WideToUtf8 for 65001. Inside the loop, SetDocument and Begin run before the NextToken loop. The code-page header and source now declare documentDefaultCodePage, wideToMultiByte and wideToUtf8 in place of the capitalised names, and the parser's helpers were renamed the same way. So this file is probably only a stale caller. The lexer methods setDocument and begin follow that convention, and I still need to check that in the lexer header.

The fix is to rename the call sites and nothing else. I keep NextToken, Sy and EofSy as they are, because only the free functions and those two setup methods appear to have moved, and I'll confirm that against the lexer. Adding compatibility aliases under the old names would undercut the rename, so I won't. Behaviour must stay identical: documentDefaultCodePage still returns UTF-8 for valid UTF-8 bytes, so the ASCII case still runs as UTF-8. No new test is needed. The proof is that the benchmark target compiles and all three cases still run.